Some statements in the report-paging code are wrapped across several lines when they would fit on one line. This does not match how the rest of the project is formatted. Reflow them so the file matches the formatter's output, with no change in behaviour.

In Borders, the loop fills each side's pen with a conditional. If the format has the property kBorderProperty + side, it uses format.penProperty; otherwise it uses QPen(Qt::NoPen). That conditional is split over three lines. In PaperCopy, the new ReportPages built from the copy, the model pointer, the images pointer and the DPI is split over two lines. The wider line limit the project now formats to allows both to sit on one line. So the wanted edit is a reflow, not a change in logic.

I keep the expressions exactly as they are. The same operands, the same ternary branches and the same constructor arguments go in the same order. Because the meaning is untouched, no new test is needed. Any test that already covers borders and paper copies should pass unchanged. The companion header's include order and comment alignment are also being reshuffled. I should check that the result compiles and that the formatter leaves these lines stable when run again.